The main window's activity log only updates every few seconds, when the agent state is refreshed, so a new line can take up to that long to appear. It is also read while the window is hidden or minimised, which wastes work nobody sees. New lines should appear almost as soon as they are written. A log that floods should cost no more than the periodic follow does now. A hidden window should read nothing and catch up when shown again. Rotation, skip notices and the burst limits must keep working.

Right now the refresh handler in MainWindowController calls tailLogFile at every look at the state, and its comment says this happens even while the window is hidden. Log latency is therefore tied to the status refresh interval, the 3-second look. A closed window, which only hides, keeps reading and filling a pane nobody sees. The test follows the same model: logPane calls tick(state) after each write and expects the new lines to be in the pane.

I want the file system to tell me when the log grows, so I'm adding a QFileSystemWatcher named "logWatcher". It listens to fileChanged, and also to directoryChanged so that a log that is created or replaced by rotation is noticed. Reading at every change notification would be worse than today when the log floods. So after a read that finds new lines, I drop the file from the watcher and start a single-shot QTimer, "logPace". When the timer fires, it watches the log again and reads. If that read finds new lines again, it stops watching once more and restarts itself at double the interval, capped at statusRefreshIntervalMs. The first line after a quiet spell shows almost at once, and a sustained flood settles at the old 3-second rate. For this, tailLogFile has to report whether it read anything, so it returns a bool and is no longer a slot. The periodic look stays only as a fallback. It reads only when the window is shown, no pace is pending, and the log path isn't among the watched files, for example a missing log or one that couldn't be watched.

Whether to follow at all depends on visibility. I'm overriding showEvent and hideEvent to switch a followingLog flag through followLog, which also covers minimise and restore. Showing the window again has to catch up on what was written while it was hidden. A related detail: the constructor currently calls state.refresh() unconditionally. When the window opens with the app, a first look is already pending, so I'll skip the refresh when state.lookPending() is true and avoid a second process search.

Edge cases to keep correct: rotation to a shorter file still restarts from its start; a burst still produces the skip notice and the newest lines; a line whose start was never read is still counted whole. These go through the same tailLogFile, so reaching it by the pace or by a change notification instead of by the look should leave that logic unchanged.

For the test, the window must be shown, or nothing is followed. Each step used to be a plain tick. It becomes a helper that ticks and then fires the pace timer by hand until it stays inactive, so reads don't depend on real timing. I'll add checks for three behaviours. A write while the window is hidden does not appear, even after a look. Showing the window and processing events brings that line in. A write with no look at all reaches the pane once the watcher's fileChanged fires, which I can wait on with a QSignalSpy. The rotation, burst and too-long cases stay as they are, driven through the new helper.